The well servants in this test fixture repeat the same plumbing in many places. Each setter hand-builds a CORBA::Any of the received value before storing it in the attributes. The velocity column reader checks every column length by hand. WellVelocity carries its own private helpers for converting columns between units, both for outgoing answers and for incoming data. The pick value records its number and unit as two separate notes. This copying makes the servants harder to read and easy to let drift apart. They should use the shared fixture helpers, with no change in what clients see.

Today setPickValue and setOccurrence each declare a CORBA::Any, stream the value into it with <<=, and pass that Any to attributes_.set together with the JSON form. setPickValue also writes two notes, "pickValue" holding the bare number and "unit" holding the acronym of the measure. WellVelocity has three private member functions. unit looks up a served Unit by name. column converts a vector from the servant's own unit to the caller's wanted unit, builds the data sequence and picks the measure: the wanted unit, or its own unit if wanted is nil. own converts received values into the servant's own unit. readColumns pulls five arrays out of "velocityData" and fails if their lengths differ. setVelocityData compares the five lengths by hand before throwing InvalidDataPairException.

None of this is specific to velocity or picks. Other servants do the same Any wrapping, and the log trace servant passes a hand-made Any to setEnum and setObject. Shared helpers are probably the right home, so every entity records values the same way. I am making the per-setter Any go away behind a keep(name, json, value) that takes the typed value and builds the Any itself. I am not adding yet another local wrapper in each class. Base helpers like setEnum and setObject should likewise build the Any from their typed argument, which the log trace servant needs too.

For the quantity notes I am using noteQuantity(testbed_, "pickValue", value.value) and not keeping the two separate notes. I still need to confirm that the helper writes the same note keys ("pickValue" and "unit") as today, or decide that any change to those keys is fine for whoever reads the notes. The reference note stays as it is.

For columns I am moving the logic of column and own into shared free functions, answerColumn and receivedColumn, that take the testbed explicitly. Their behaviour must match the private members exactly. That means the same conversion direction, and a nil wanted unit answers in the servant's own unit, with that unit as the measure. readColumns becomes a call to a generic parallelColumns over member pointers. It has to keep two behaviours: returning empty columns when "velocityData" is null, and failing with the same message, "the velocity columns must have equal lengths", when lengths differ. sameLengths over pointers to the five DataQuantities has to compare value-sequence lengths, as shape::lengthOf did. The samples note still uses the twoWayTime length.

Edge cases to keep: an empty data set with every length zero passes, and a mismatch in any single column, not just md, still throws. The lock around columns_ stays where it is. The shared helpers live in headers I still need to check or write, probably next to served and servedUnchecked. The member-pointer form of parallelColumns has to initialise the right fields.

Tests should pin down four things. The stored attribute JSON for pickValue and occurrence must be unchanged, and the stored Any must extract back to the sent value. A getWellVelocityData round trip must convert units both ways and fall back to own units when the wanted unit is nil. A fixture with unequal column lengths must still fail with the same message, and setVelocityData with one short column must still raise InvalidDataPairException.